The font-loading fuzzer installs a recording draw driver once and never empties it. Every input's recorded draws, including the images drawn, pile up across the whole fuzzing run, so memory grows without bound. Each input should start from an empty recording, and the PNG fuzzer has the same problem.

Today the harness uses a static bool initialised by a lambda that calls SetDrawDriver with a fresh TRecordingDriver. It then discards the result with (void)installed, so nothing keeps a handle to the driver. Every call to LLVMFuzzerTestOneInput that loads a font from the input draws text with it. The driver's records hold the images drawn, so they keep accumulating for the life of the process. That probably shows up as leak or out-of-memory reports that have nothing to do with the font parser. It also means one input's state lingers into the next.

I want to keep a single driver for the whole run rather than install a new one per input, because installation is a one-time setup. So the static holds the shared_ptr itself, and each input calls Clear on it before loading the font. Clearing at the start also covers the early return when LoadFontFromMemory fails. The PNG harness gets the identical treatment. A check worth keeping is that memory stays flat when many inputs run in a row.